The comment above the data-copy loop in TakeRecord justifies the write-before-checksum order by pointing to what "the bootloader tool always did", a claim the code does not support. The comment should only describe what the code does, so readers are not misled.

TakeRecord first refuses a record whose data would run past kImageSize, returning kBeyondFlash or kChecksumError depending on checksum_good. It then copies each data byte into image.bytes and marks image.loaded, before the checksum is acted on. The comment above that loop says so, but it adds that this is how the bootloader tool always did it. That appeal to another program's history is not something the code can back up, and it reads as a reason the order must stay as it is. I want the comment to state the observable effect and nothing more: a refused file leaves its bad record's bytes in both the image and the map.

This is a wording-only edit. I leave the loop, the bounds check, the return codes and the write order as they are. The trimmed comment still warns readers that a refused file leaves its bad record's bytes in the image and the map. No behavior changes, so no new test is needed.